The proposed backup file name for a profile with a long name loses its extension. A 19-character profile name comes out as the bare name with no ".bk", so the import's *.bk filter never lists that backup. The name should be shortened instead, so the full ".bk" always survives within the same length limit.

Today `ProposedBackupName` joins the profile name and ".bk" into a single 20-unit `char16_t` field through `SetField`, then converts it with `FieldToUtf8`. Whatever gets cut comes off the end, which is the extension. A 19-character name keeps all 19 characters and loses ".bk" entirely, and a slightly shorter name could keep only ".b". Either way the file no longer matches the import's *.bk filter. The fix I want is to reserve the extension first. I'll size the name field at 20 minus the length of ".bk", fit only the name into it, and append ".bk" after the UTF-8 conversion.

The expected outputs in the test suggest that `SetField` keeps one unit for a terminator. A 17-unit field holds 16 name characters, so both a 19-character and a 17-character name should give "abcdefghijklmnop.bk". The test also needs a name whose emoji surrogate pair straddles the cut. That pair has to be dropped whole, giving "abcdefghijklmno.bk" and not half a pair. I'll keep the short-name case ("short.bk") as it is. I'll also replace the old expectation that a 19-character name keeps all its letters and no extension.